The game program's tests only run the trial level. Nothing exercises the level script's callbacks end to end, such as object queries, distances, destroyed-type checks, cut scenes and side funds. A script level exists whose stages check those answers and win when all hold, but no test runs it. I want headless tests that run that level and confirm three things. It is won at a fixed step, and the win is the same in every run. Its final side lines are right. A variant with a deliberately wrong expected value fails through the error exit, naming the failing check, and never reports an outcome.

Today the level tests launch the game headless with the trial level and compare digest side lines. That covers the mission script placing objects and giving funds, but none of the query callbacks like IsDestroyedObjectType, SearchObjectType, GetObjectsDistance or IsBuilding. A script that asks questions and checks the answers is the natural end-to-end check. The script_test level's stages run at fixed steps of its own clock. That clock stands still while the cut scene plays, so the winning step is fixed, and I can pin it as "tick 623 outcome 1" as the last digest line.

I run it with --ticks 3000 and --dt 0.05 so there is plenty of room past the win. I assert exit code 0 and empty stderr. Besides the outcome, I check the two side lines just before it at tick 620. "Stone" has objects 2, energy 2.000 and fund 1234.000; that fund is marked by the cut scene's "Done", and the removed hauler is gone. "VAV2" has objects 7, energy 7.000 and fund 5000.000. A second run must produce identical lines. That catches anything order- or time-dependent in the callbacks, such as ForEachObject's iteration order or reentrant external calls.

Passing alone is not enough, because a test level whose checks silently succeed would prove nothing. So I also run script_test_fail, where one expected value is wrong. The run has to end through the error exit with a nonzero code that is not 2, so it is not mistaken for an argument error. Stderr must carry "RTS", the level tag "[script_test_fail]", and "Check failed: CalculatePointOnSphere x". No digest line may contain "outcome". I assert on substrings rather than the whole stderr, so the wording around them can change.

These tests depend on the level data and the new callbacks being in place elsewhere. They also rely on script-side fixes such as reentrant externals keeping their own arguments and CStr self-assignment copying first. Those have their own unit tests. The header comment at the top of the file needs to grow to describe both levels the file now runs.